The one-shot HTTP helpers (httpObjectRequest, httpObjectExchange, wininetRequest, wininetGetText) reach for a process-wide transport and the global settings. Tests therefore have to swap global state to put a fake transport in place or change the network settings, and two tests running at once could interfere. The helpers should instead work entirely from an Environment that the caller passes in. That Environment supplies both the transport and the settings. The helpers should keep their current behaviour: headers, cookies, proxy, time-outs and charset decoding stay as they are. Their tests should be updated to go through the same Environment.

Right now the helpers in this module build requests from hidden globals. baseRequest takes the time-out from defaultTimeoutMs() and the proxy from settings().proxy(). httpObjectRequest and httpObjectExchange then hand the request to httpTransport()->perform. wininetRequest also calls defaultTimeoutMs() without arguments. In the tests, the fake transport goes in through test::ScopedTransport, which probably swaps a global, and setSetting changes global settings. The header comment already promises that the helpers keep no state between calls and can be called from any thread at once. The hidden dependence on globals works against that, and it is what makes tests need scoped overrides.

The fix I want is to thread a const Environment& through as the first parameter of every public helper. The environment offers settings() and an http transport with perform(). An alternative would be to keep the globals and add overloads. I'd rather not, because two paths would drift apart, and the http fetch code alongside is already moving to take env() as well. baseRequest becomes a function of const Settings&, url and method, because that is all it needs. It then reads defaultTimeoutMs(settings) and settings.proxy(). With that, the include of platform/settings.h can go from the implementation. The header gains platform/environment.h, and its doc comment should say that every request goes through the caller's Environment transport.

Behaviour has to stay identical. That covers:
- POST-only headers and body in httpObjectRequest;
- the UTF-8 conversion of text bodies;
- "error page" text returned for a 404;
- empty results on a refused connection, with *responseBytes left untouched;
- the "http=" proxy prefix in wininetRequest;
- cookie merging and leaving the out fields untouched on failure.

The default arguments on method, body, referer and form must keep their positions after the new first parameter, so existing call shapes like httpObjectExchange(env(), url) still work.

Callers elsewhere in the project that use these helpers will need an Environment to pass. I still have to check each one: the scripting object bindings, the translator code and the link resolver that calls wininetGetText probably hold or can reach one. wininetGetText's body isn't in the part I'm editing, but it must forward env into whatever it calls.

The tests move from test::ScopedTransport to the fixture's useTransport(fake), and every call gets env() as its first argument. The existing assertions should pass unchanged. They pin down:
- the exact caller header lines and their order;
- the methods and bodies sent;
- proxy strings such as "http=p.test:8080";
- the wire url with an explicit port ("http://h.test:80/a");
- the cookie jar merge "sid=abc; plain=z; hop=1; old=1";
- a long head still yielding its late cookie.

The most important check is OneShotRequestsUseTheNetworkSettings. It sets timeout_seconds to 4 and a proxy through setSetting, then expects 4000 ms connect and receive time-outs on every request. I need to make sure setSetting in the fixture writes into the same settings that env().settings() returns. Otherwise the test would quietly check defaults.

One edge I'll keep in mind: the env reference is only borrowed for the length of the call. Because each helper blocks until the exchange is over, nothing outlives it. So calling from the window's worker thread is fine as long as the Environment itself stays alive and is safe to read from several threads, which I should confirm.